Verbose crawls spend more time opening and closing the activity log than on the rest of the work, because each line reopens the file. The log should stay fast under heavy logging. Each line must still reach the file as soon as the call returns. A log deleted or moved aside mid-run must still receive the later lines at the usual path and must not lose them.

Today AppendLogLine calls fopen in append mode for every line. It writes the stamp, the text and a newline, then flushes and closes. That keeps every line in place right away and always targets the current path, but the open/close cost dominates verbose runs. I plan to keep one descriptor open behind a mutex. Each line is built into one string and sent through a write loop that retries on EINTR, so a line is handed to the system in one call path before returning. Keeping the descriptor raises a problem. If someone removes or renames the file, writes would go to an unlinked or moved inode. So before each write I stat the path and compare device and inode with what fstat gave at open. If they differ, or the path has changed because saveToDirectory changed, I reopen. A failed write also closes the descriptor, and DeleteLogFile has to close it before removing the file.

The existing test that follows the save directory on every call should still hold. The new test should pin down two cases. First, after the log is removed, the next line creates a fresh file that holds only that line. Second, after the log is renamed and an empty file is put in its place, the next line goes to the new file, and the renamed file keeps exactly its one old line.